Building hex cells from the frame field parameterization is too slow on large solids. Each cell's breadth-first search through the start block's tetrahedra reaches hundreds of them. Every step repeats costly work: it scans a growing list to see whether a tetrahedron was already queued, reads block uuids scattered across memory to compare blocks, and uses the solid's general adjacent-facet lookup, which sorts and compares facet vertices. I want cell building to be noticeably faster. The hexes produced must stay exactly the same: same cells, same charts, same stopping at singular facets and block boundaries.

Today `HexCell` keeps an `absl::InlinedVector<index_t, 10>` of visited tetrahedra, and `is_visited` runs `std::find` over it. A search reaches hundreds of tetrahedra, so the inline capacity of ten is passed almost at once and each check becomes a linear scan. That makes the whole search quadratic in the number of tetrahedra reached. The cell already has `chart_cache`, a flat hash map keyed by tetrahedron. In `build_cell` the start tetrahedron's chart is placed there as it is queued. In `expand_cell` every tetrahedron is given its chart with `try_emplace` just before it goes on `reached` and then the queue. So the set of tetrahedra with a chart is exactly the set queued, and `is_visited` can ask `chart_cache.contains`. The separate list and both pushes to it can go. One small difference: a tetrahedron now counts as visited from the moment it is reached inside `expand_cell`, not only after that call returns. Two facets of one tetrahedron cannot open onto the same neighbour, so this changes nothing. Singular neighbours get no chart and were never marked visited, so that behaviour also stays the same.

`block_of` returns a reference to `field_.block_element(t).mesh_id`. Comparing uuids fetched for tetrahedra far apart in memory is slow. I would number the blocks once, in the constructor, in order of first appearance and keep a `std::vector<index_t>`. Blocks are few and come in long runs, so a plain list of uuids searched with `std::find` is enough, plus a shortcut that copies the previous number while the uuid repeats. Numbers from first appearance handle blocks that come back after another one (A, B, A) correctly. I still need to check that every caller of `block_of` only compares blocks for equality and never needs the uuid itself, since it will now return a number.

For adjacency, `polyhedron_adjacent_facet` has to find which facet of the neighbour matches, and that means sorting and comparing vertices. I only need the neighbour's index from `polyhedron_adjacent`. After that I can read both tetrahedra's four vertices and locate the three shared ones directly. That also gives what `unfold_tetrahedron` has been recomputing with `vertex_in_polyhedron` for both sides: the local positions of the shared vertices in the neighbour. On the current side they are simply the facet's local vertex ids. The apex is the neighbour's remaining local vertex, which is 6 minus the three shared positions because 0+1+2+3 = 6. Before, the apex came from `adjacent.facet_id`, using the rule that facet f is opposite vertex f. Working it out from the vertices gives the same answer on a well-formed mesh. I would keep this in a small struct passed to `unfold_tetrahedron`, so its signature changes and the `adjacent` uses in `expand_cell` become the new lookup.

There is one edge case. If some facet vertex is missing from the neighbour's vertices, which should not happen on a conforming mesh, the lookup returns nothing. The search then treats that facet like a boundary instead of failing. Duplicate vertices in a degenerate tetrahedron would make the apex arithmetic wrong. I assume the solid is valid tetrahedra.

The `<absl/container/inlined_vector.h>` include is no longer needed. The new member `block_numbers_` has to be declared after `singular_tetrahedra_` and set in the initializer list. It is computed from `field`, the constructor parameter, so the order of member initialization does not matter for it.

Tests should check that the hex set from a multi-block solid with singularities is the same as before, cell by cell. They should also cover a field whose blocks return after other blocks, to check the numbering. For a few facets, a test should check that the shared positions and apex match what `polyhedron_adjacent_facet` and `vertex_in_polyhedron` give. A case where one search reaches many tetrahedra would show that no tetrahedron is queued twice.